The UTF-8 decoder that reads one code point at a time, treating a stray byte as its Latin-1 character, is declared only in the text-wrapping header. Other code needs the same decoding without pulling in the wrapping machinery, and without copying a decoder that could drift.

Right now `decodeUtf8At` is declared beside the character-width cache and the row-wrapping types. It returns the code point at `at`, sets `next`, and reads any byte that starts no valid sequence as Latin-1. Anything else that wants that behaviour has two options. It can include this header and get `unordered_map` and the width measuring along with it. Or it can write its own decoder, whose handling of bad bytes could quietly differ.

I'll move the declaration, with its comment, into a small header of its own, probably `engine/utf8.h`. This header will include it, so existing callers of the wrapper still compile unchanged. The definition moves to a matching source file, and the build needs that file. Tests should pin down multi-byte sequences, an invalid lead byte read as Latin-1, a sequence truncated at the end of the text, and that `next` always advances.